The main window wakes every 250 ms for as long as it is open, only to repaint the three line lights, even when none of them blinks. An idle softphone should not keep the process busy like that. The periodic wake-up should run only while some line is ringing or on hold. A steady light (line in a call, line off, not registered) must still change at once when the model reports a change of the lines, the registration or mute, without relying on a timer.

Today `Initialize` starts `blinkTimer_` and it runs for the window's life. `OnBlinkTimer` bumps `tick_` and probably repaints via `UpdateLineIcons`, which asks `phone_->GetLineIcon` for each of the three lines and syncs the line actions with `GetCurrentLine`. Because the timer polls, nothing else had to repaint the lights when a line's state changed. That polling is the only reason the idle window wakes.

I will stop starting the timer in `Initialize` and let `UpdateLineIcons` decide. While it paints, it notes whether any icon is `PhoneGui::kIconHeld` or `kIconRinging`. If so, it starts the timer, unless it is already active, so the 250 ms rhythm isn't reset on every call. Otherwise it stops the timer. Once the last blinking line goes steady or off, the repaint pushed with that change stops the timer itself. I am not adding a separate watcher of call state.

With no polling, steady lights need a push. The model reports line and registration changes through `SetCommandChecked`, and mute through `SetMuteButtonMuted`, so both posted lambdas will call `UpdateLineIcons` after updating the action. I should check that every line transition does reach one of these. The header comment on `blinkTimer_` must change, and I will add a read-only `Blinking()` for tests.

The test should open the window and expect no timer. It should connect line 0 and see a steady `LineOn` with the timer still idle. Then ringing and then hold on line 1 should start it, and hanging line 1 up should stop it while leaving both lights right.